When a record file holds several runs, a run that passed on its own gets only "PASS: no problems" under its heading. The brief report that every other run shows, such as the Relays tally line, is dropped. A reader therefore cannot see what a lone passing run actually covered, although a failing run beside it shows its tally. Each run that stands alone should print its brief report in full. A row of consecutive passes of the same program should still fold into one heading with "PASS: no problems, each". The closing summary, verdicts and exit status must stay as they are.

Today FileReport streams its output as runs arrive. Add holds back run 1 until run 2 appears, because a single-run file prints the first run's full report instead of headings. From then on, each run goes through Print. A failing or incomplete run is written straight away with its heading and brief. A passing run is not written. It starts or extends a pending row kept in pass_ and passes_, and EndPasses flushes that row later. EndPasses has no brief to hand, so it writes "PASS: no problems" for a row of one and "PASS: no problems, each" for a longer row. That is where the lone pass loses its Relays line: the brief was never kept for passes.

I could patch this inside the streaming design by storing the brief alongside pass_ and printing it when the row turns out to be one run long. That spreads the decision over Print, EndPasses and the deferred first run, and the state is already hard to follow. Whether a pass stands alone depends on the run after it, so the real need is lookahead. The simpler shape is for Add only to record each run's Run and brief in a vector, and for Close to lay out everything in one pass. At each index, Close scans forward while the next run also passed under the same program. A row of one prints its own brief. A longer row prints "Runs a-b", the first run's firstLine to the last run's lastLine, and "PASS: no problems, each". The counts, the summed problems and the first ERROR verdict are gathered in the same loop, and count[0] is bumped by the extra runs skipped in a row.

Because the output now happens only at Close, FileReport no longer needs the stream at construction. Close takes it as a parameter, and the constructor keeps only the sinks. Add also no longer needs to own the RunCheck. It copies the Run, the brief, the full report for run 1, and the Verdicts of the worst run, using >= so the latest of the worst wins as before. So Add can take a const reference. In Judge, the three call sites pass *run, the two Close calls pass out, and the next RunCheck is still made with make_unique after the old one has been read.

Edge cases to keep straight start with a single-run file. It must still print full_ untouched and return that run's status, which the size-one check handles. The worst_ member starts default-constructed, so the first Add must take it unconditionally, hence the runs_.empty() test. Passes under different programs must not merge, and a pass after a failure starts a fresh row. The first heading gets no leading blank line, and later headings do. The summary line and the FileJudged call on each sink keep the worst run and the same verdict string.

One behaviour change to accept is timing. Nothing is written until the file ends, where before, failing runs from the second onward appeared as they were judged. Judge only writes once it returns, so this is probably harmless, but callers that watch the stream mid-file still need a look.

The existing test of a healthy run followed by a faulty one has to expect the Relays tally under Run 1 before "PASS: no problems". Beyond that, I want a test where two or more consecutive passes still fold into one "Runs" heading with "each" and no tally. I also want one where a lone pass between failures shows its brief, and one checking that the verdicts handed back come from the latest of the worst runs.